Sound card capture for a call is fixed at the narrowband 8000 Hz format. The device is opened with that one format, and every captured buffer is assumed to hold one narrowband frame. Now that the playback side and the receiver can run at 16000 Hz for wideband calls, capture has to open the microphone at the call's rate too. Wideband calls would then send real wideband audio instead of narrowband audio. The 8000 Hz behaviour must stay as it is, and any rate other than 16000 falls back to 8000.

Today the capture object takes the call and a device number only. Its thread opens the wave-in device with the single kCallFormat and gives every header a BufferLength of kFrameBytes. HandleCapturedBuffer accepts a buffer only when BytesRecorded equals kFrameBytes, and copies it into a stack frame of kFrameSamples. When there is no device, the clock fallback in RunOnClock also builds a zeroed kFrameSamples frame. So everything assumes one frame at the narrow rate, while the output side and TRtpReceiver now take a rate and open their device at receiver.Rate().

I add a rate to the constructor and keep it in TState. It is normalised the same way TRtpReceiver does it: kWideRate stays, and anything else becomes kNarrowRate. The open format is then built from that rate, as mono 16-bit. Each buffer's length is 2 * FrameSamplesAt(rate). The buffer arrays themselves are sized for kMaxFrameSamples, so one fixed layout covers both rates and the device keeps pointing into storage that lives in the shared state. I prefer this to allocating per rate because the existing comment relies on the buffers being declared before the device can exist.

HandleCapturedBuffer is a free function that sees the header, the call and the device but not the state, so it cannot read the rate from the state. Instead of passing the rate in, I take the expected size from the header's own BufferLength, clamped to 2 * kMaxFrameSamples. A malformed or oversized length can then never overrun the kMaxFrameSamples stack copy. I also require the size to be nonzero, so an empty header does not count as a frame. The frame buffer is sized for the maximum, and only frameBytes are copied into it.

RunOnClock now builds a kMaxFrameSamples zero frame, because SendAudioFrame may write a wideband frame into it. I still need to check that SendAudioFrame and the call's media path agree on how many samples a frame holds at each rate. The clock loop keeps stepping by kFrame, so it still paces one frame per frame time. Probably it also needs to send only as many samples as the call's current rate uses. The call site that constructs the capture object has to pass the negotiated rate, and every other caller of the constructor needs updating as well.

A test should pin down several behaviours. A capture built with 16000 opens the device at 16000 with buffers of twice the narrowband frame size. A value such as 44100 falls back to 8000. HandleCapturedBuffer forwards a buffer whose BytesRecorded equals its BufferLength at either size and ignores a partial one. A header with a BufferLength larger than the maximum is only ever copied up to 2 * kMaxFrameSamples bytes.